When a user picks a dictionary file for an input method in the setup dialog, any absolute path to a file is accepted, even a letter or a binary. Registering a word later appends to that file and damages it. Choosing a file that is plainly not a dictionary should be refused with a clear message, and the file should be left untouched. A real dictionary that has a damaged line should still be accepted.

Today SetDictionaryPath turns down only a relative path. After that it writes the path to the registry, and ChooseDictionary in the dialog returns without a word to the user when the call fails. So an unrelated text or binary file becomes the dictionary, and the next RegisterWord appends a line to it. I plan to add a check before the registry write. If the path is an existing regular file with a nonzero size, I read it through ReadDictionaryFile and refuse it under a new code, NotADictionary, when it gives no words but has skipped lines. An empty file stays acceptable, and so does a file that doesn't exist yet, because the stat fails. A file with at least one good word is kept even if some lines are damaged, so a dictionary the user has edited isn't thrown out. Errors from reading the file, such as too large, are passed on.

The dialog now needs to pass a DictionaryError and show a message, with its own wording for NotADictionary. The header comment and Text() also need updating. The test should cover an empty file, a good file, a damaged file, a letter and an ELF-like binary. It should check that each file's contents are unchanged and that a refused path doesn't become the method's dictionary.